The script runner that drives the app offscreen cannot see two things a script should be able to check. It cannot tell whether the Stop command is enabled, and Stop is supposed to be enabled exactly while work runs. It also cannot tell what the open file settings dialog shows, even though the dialog now starts from the choices it is given and not always from its defaults. I want a script to see Stop's enabling each time it changes, and to report the settings dialog's path, mode, version and check boxes.

Today ScriptRunner reports the log as rows arrive, and ReportState answers "tree", "grid", "sql", "caption", "selected", "log-view" and "window". Before any of those it checks MainWindowFree() and waits otherwise. Nothing reports Stop's enabled state. Nothing reads the file settings dialog either. Its initial contents now depend on the loaded file's choices, so a script that opens it has no way to confirm what it shows.

For Stop, I could poll the button's state on every Tick. But a transition that happens and reverts between two ticks would be missed, and polling would also report the same state over and over. An event filter on the ribbon's ID_STOP_PROCESS button reports exactly when the state changes, because QEvent::EnabledChange fires on each change. Inside the filter I check the event type and qobject_cast to QToolButton, then report "stop: enabled" or "stop: disabled" from isEnabled(). The filter then hands back to QObject::eventFilter so nothing is swallowed. I install it in the constructor next to the log hooks, and only if Button() returns a button. The override is protected, and it goes before the private section.

For settings, the key point is ordering. While the dialog is open the main window is probably not free, so the "settings" branch must run before the MainWindowFree() check, or it would wait forever. ReportSettings uses OpenSettingsDialog(). When no dialog is open it returns Wait with a reason, so a script can name the report before the dialog appears. Otherwise it reports the path through EscapedForReport, because paths may hold odd characters, as the path with a non-ASCII letter in the dialog's test does. It reports the mode and version combo texts and then each check box. The check box lines read "check"/"uncheck" plus ButtonText, so they use the same words as the settings steps. The failure message listing the valid reports has to gain "settings".

Tests should pin down a few things. Stop is reported disabled while Log's chooser holds the running state, and enabled only while a worker runs. A settings report taken after the dialog is given non-default choices shows those choices. Asking for "settings" with no dialog open waits instead of failing.